The workbook text scrub misses text that a spreadsheet shows outside its cells. Sheet names are never offered for review. Several things keep their text: slicer and timeline captions, linked data type cards (rich values), the cached values of external links, and chartEx charts' string points and series names. A name or other sensitive word in any of these survives into the scrubbed copy. I want all of them listed for review and replaced in the copy. Sheet names chosen in review should be renamed properly, with every reference to them kept working. Slicers, timelines, rich values and links must stay intact.

Today read() gathers defined-name literals first, then walks the package. Drawing, chart and diagram parts give their DrawingML paragraphs and cached chart strings, and pivot cache definitions give field names and shared items. readPart takes a single bool pivot to tell those two apart. Everything else in the package goes unread. That includes the caption attributes in xl/slicers/, xl/slicerCaches/, xl/timelines/ and xl/timelineCaches/, the v elements under xl/richData/, and the cached cells in xl/externalLinks/. chartEx keeps its category points as pt under lvl and its series names as v under txData, with the text in the element itself. isCachedString does not catch those. Sheet names are never texts at all.

A bool cannot carry five kinds of part, so I'll replace it with a PartKind enum and a static kindOf(name) that classifies a part name. kindOf uses a helper that checks the folder prefix and the .xml suffix and excludes /_rels/, the same way showsDrawingText does. I'm adding isChartExString to the drawing branch rather than making a separate chartEx kind, because chartEx parts already live under xl/charts/. Captions, rich values and external-link cells can all be replaced where they stand, because none of them carries a reference the package depends on. For external links I only want v elements inside the cached cell data, not anything else in the part, so that branch checks the parent.

Sheet names are the awkward case. A placeholder is not a valid sheet name, and formulas, defined names and charts refer to the sheet by name. So replace() must not write sheet names back. I'll put them at the front of texts_ and record their count in sheetNames_. When a replacement targets one of them, replace() returns that name in a std::set<QString>. The caller passes the set on to renameSheetsHolding as its new chosen argument. There a chosen sheet is renamed even if the value scrub alone would not have touched it, and references get rewritten with the rename. Every caller of replace() and renameSheetsHolding needs updating for the new return value and parameter. The header comment should describe the new read order and this handoff.

Tests should cover two cases. The first is a workbook holding each side part: a slicer caption, a timeline caption, a rich value, an external link's cached string cell, and a chartEx category point and series name. Each must appear in visible() and come out replaced, with the parts still well formed and relationships intact. The second is a workbook whose sensitive text lives only in sheet names, such as "Elena Fontana" referenced from a formula. Choosing that name must rename the sheet and update the formula, while unchosen sheets keep their names.